Two sale paths, VentaPuestos and VentaTabla, each end with the same copied block. It commits the ticket and decides what a failed COMMIT means. The rule for retryable errors (1213, 1205) also appears separately in ConReintento. These copies can drift apart and silently change how uncertain sales are handled. Keep one shared definition so every sale behaves the same.

Today both IntentoConfirmar functions end by calling t.Confirmar() inside a try. If the ErrorBD code is 1213 or 1205, they rethrow so that ConReintento runs the whole sale again. Any other error returns VentaIncierta with the ticket and e.Texto(). ConReintento tests the same two codes in its own condition. So the meaning of "the server refused the COMMIT and stored nothing" is written in three places.

I'll add an EsReintentable predicate next to ConReintento and use it there. I'll also move the commit-and-classify step into a free function, ConfirmarVenta, in the file that already holds BoletoQuedoGuardado. I'm choosing a free function over a base-class method because the two sale classes probably share no base. The header needs <variant>, SaleTypes.h for Rechazo, and a forward declaration of Transaccion. VentaTabla sets reversion.confirmada before committing, and that order must stay as it is. Taking v by value and moving it is fine. Tests should check that 1213 and 1205 still throw and are retried, and that any other code yields VentaIncierta carrying the full ticket and the error text.